Several of our INI-style file readers each carry their own private copies of the same small value helpers: trimming blanks and tabs from both ends, ASCII upper-casing, and parsing a whole decimal number within a range. The profile reader even duplicates the shared reader's line walking and text checks. These copies can drift apart, and then one file format would accept text that another rejects. The readers should all share one definition of these helpers, with the behaviour and fault messages of each format staying as they are today.

The shared INI text reader keeps its trim and upper helpers in an anonymous namespace, so they are visible only inside that file. The profile reader has its own trim, upper, isText and parseInt, along with a hand-written read loop that splits on newlines, drops a trailing carriage return, counts lines and reports faults through its own fail. The targets reader has another copy of parseInt. All of these copies are identical now, but nothing keeps them that way.

I am moving trim and upper out of the anonymous namespace, naming them IniTrim and IniUpper, and adding IniInt, which takes its body from parseInt. All three get declarations in the header, next to ReadIniText and IniFault. I keep the bodies exactly as they are, so trimming still removes only spaces and tabs, upper-casing still goes through toupper on unsigned char, and IniInt still uses from_chars. That means it rejects a leading '+', blanks, trailing junk, and anything outside lo..hi, and it leaves out untouched when it fails. It is tempting to also make trimming strip '\r' or other whitespace, but that would change what existing files accept, so I am not doing it here. I add the charconv include to this file because IniInt lives here now.

The callers have to change too. The profile reader drops its private helpers and builds an IniTextHandlers for its section and key callbacks, then calls ReadIniText. It still needs a last-line number for checkComplete. I compute that from the count of newlines, plus one when the text is not empty and does not end with a newline. That number feeds IniFault, which already clamps to line 1 or higher. The targets reader swaps parseInt for IniInt. Other readers that still keep their own copies probably deserve a look as well.

Tests should pin down the behaviour of IniInt at the edges: both bounds are accepted, lo-1 and hi+1 are rejected, and an empty string, "+5", " 5" and "5x" are all rejected. For IniTrim, a string of only blanks should give an empty result, and interior spaces should be kept. For the profile reader, the fault line numbers should match what the old loop produced, including for text with CRLF endings and text without a final newline.